When a PNG temp file cannot be created, the app still behaves as if it can. The temp-file helper hands back a file name even though nothing was opened. This happens when $TMPDIR names no folder, or when every candidate name is already taken by files or links someone else planted. A screenshot then still adds an entry with no picture behind it. I want a failed save to produce no name and add nothing to the list, with the window telling the user it "could not be saved". At close, only temp files the app itself created should be removed, never planted links or other files.

Today `openTempPng` returns a candidate name in every failure case. That covers an empty temp location, a folder that refuses us, and running out of attempts. Callers can't tell success from failure except by checking `isOpen`, so `screens` goes on and queues an entry with a null pix that is marked temp. The existing `tempFolderUnwritable` test pins exactly that. The cleanup at close decides what to delete by which file an entry currently holds, so a temp file replaced by a later edit is left behind. Handing out names that were never ours also makes cleanup risky near planted files.

The fix I want has three parts. Return an empty string whenever no file was opened. Record each name that `openTempPng` actually creates, and drop it again if `writePng` fails and removes the file. Have close remove only that recorded list. The list is touched from the GUI thread and from edit workers, so it needs a mutex. Exhaustion has to be testable without racing the clock, so `openTempPng` takes an optional start time. I'm also narrowing `maxAttempts` to one second's worth, 1000, so the test can occupy every candidate from 5000 to 5999 with links to the victim. `screens` and `clipb` must check for the empty name, add no entry, and post a notice. The window probably needs a `lastNotice` accessor for that, which I still have to check.

In `tempFileIsExclusive` the test should show three things. Exhausting the range returns empty and leaves the file closed. The earlier real file is still in `createdTempFiles`. `removeCreatedTempFiles` deletes the two created files while the victim's bytes, the planted symlink, and the other planted file all survive. In `tempFolderUnwritable`, both slots should leave the entry list empty and post a "could not be saved" notice.